Three things in the main window feel rough in games that turn on the newer enhancements. When the sound device fails to start, a modal error box appears before the game even opens. Some games would rather have a quiet note on the message line once play begins. A game that autosaves lets the player close the window and lose everything done since the last save, with no warning. And the new target lock on a held monster has to end when the player lets go of the left button. These changes should apply only to games that ask for them.

Today `CGame::Init` shows "Initialize DirectSound failed!" in a message box whenever `InitSound` returns 0, and then turns sound off. I want a game to be able to ask for the quiet variant instead. In that case Init only sets `noSoundNote_`, and the play loop shows the text on the message line. Init runs before `ReadGameIni`, so `Enhanced()` is probably not filled in yet. So I add a small `GameAsksFor` helper. It loads game.ini, reads the `MDfile` entry from the "ini" section to find the package section, and reloads that section to read the enhancements. A missing game.ini or an empty package name answers false, and the old message box stays.

On `kWmClose` the window is destroyed without any question. With the autosave enhancement I first ask a yes/no question, but only when there is progress since the last save, there is a player, and the player is not dead. If the player says yes, I write the autosave. Whatever the answer, the window still closes. `WriteSlot` itself also refuses a hero who is dying or has no hp left, so a yes at that point writes nothing. To know there is progress, I set `progressSinceSave_` on any key press or left click while in `ModePlay`. A successful `WriteSlot` clears it. It is a coarse signal, but it errs toward asking.

Target lock stores `lockedNpc_` when a chase starts. Releasing the button has to end the lock, so `kWmLButtonUp` resets it to -1, next to `leftButtonUp_`.

Tests should check that the prompt appears only when autosave is on and there is unsaved play, and never for a dead hero. They should check that closing happens whatever the answer. They should check that a failed sound start shows a box or a line note depending on game.ini. And they should check that the lock ends when the button goes up.